A TNC that ends its lines with a CR alone gets none of its lines handed on; the text only piles up against a size cap. A prompt that runs into a spot line is glued to it. The spot store also accepts absurd frequencies such as 1e38 kHz. I want every CR, LF or CR LF ending handled as a line end, and a spot's frequency limited to more than 0 and at most 300 GHz. The spot list should show exactly the frequency that was parsed.

Today the line assembler cuts text only at LF. The fuzz harness checks that the waiting buffer always starts with a '\n' and stays within MaxWaitingLine + 1 + 110. A CR-only stream therefore never yields a line and is only trimmed. The store's frequency check only requires a finite value above 0, so any huge finite number is filed. I am making CR, LF and CR LF all end a line, and splitting off text that a spot line followed, such as a login prompt, so it comes out on its own. When a CR ends one read and the LF opens the next, that LF only closes the line already taken; it does not make a new one. Because of this, the assembler no longer needs to keep a leading '\n' marker, and that explains the "+ 1" in the old bound.

In this harness, every handed line must now end in '\r' or '\n', or be text for which spotLineStart reports a nonzero start. After each takeLines pass, the buffer must hold no CR or LF at all, and its size must stay within MaxWaitingLine + 110. Inside the spot callback, the filed frequency must be above 0 and at most 300000 MHz. The row's Frequency, read back through spotListFrequency, must equal spotFrequencyMHz of the field text. That ties the list text to the same parse the store uses. The telnet fuzzer needs the same line and buffer checks. The unit tests should cover CR-only TNC output, the prompt split, the frequency edge values (nan, inf, 1e10, 300000000.1 and 300000000), and calls up to 13 characters of letters, digits and "/".